In the balanced rules, the weighing of archers against sword fighters gives the quick part the same strength whatever the teams' size. With big teams, each fighter makes fewer kills toward the same goal, so one kill per fighter behind is a larger share of the match. The weighing reacts too weakly, and a big team's lead runs away before the slow part catches up. I want a new rules edition whose quick response grows with team size, leaving the earlier editions unchanged.

Today `pesodetipo` turns the computer's archers' lag (hundredths of a kill per fighter, from `atrasoarqueros`) into a weight. The quick term is `ganancia * atraso / 100`, the remembered part `balanza / memoria` is added, and the sum is clamped between `pesominimo` and `pesomaximo`. Nothing depends on how many fighters each side has. Since the goal does not scale with the teams, one kill per fighter means more in a four-a-side match than in a one-a-side one. I'll add a `crecida` field to `valores`, defaulting to 0, and scale the gain by `100 + crecida * (fighters - 1)` hundredths. Fighters here means the computer's count of the type it has fewer of. That needs `atrasoarqueros` to return that count alongside the lag, so its return becomes a small struct.

I'll scale only the quick part. `pesartipos` keeps adding the bare lag to `balanza`, so the memory term and its cap `tope` are unchanged. Older editions keep `crecida` at 0, so their results stay the same. The new edition 3 copies edition 2 and sets `crecida` to 15. At one fighter the factor is exactly 100, so one-a-side play matches edition 2. The tests need a team-size column. They should pin down four cases in edition 3: one-a-side matching edition 2, a four-a-side result weighing more, a person's archer not being counted, and the remembered part alone giving the same weights as before.